Route commands in the command-line tool load the whole map: constellations, coordinates, places, notes and groups. They use none of it, so every route pays a slower load. It also fails on data it never reads, such as a missing constellation. Routing should read only what a route needs, and the other commands should keep their current data.

Today OpenUniverse takes a bool withStations. It picks Everything when the bool is true and MapOnly otherwise, so routing gets the full map. TGalaxy is gaining a RoutingOnly load part. A second bool would not say clearly which of three levels a caller means, so I am replacing the bool with an enum, TUniverseParts, with the values Routing, Map and Stations. Map is the default, so existing callers keep the MapOnly load. OpenCommandUniverse takes the parts too, and the route command asks for Routing. The market helper passes Stations.

These two tests passed true for the stations. Without a bool they must name TUniverseParts::Stations. Any other callers that passed true probably need the same fix. The galaxy load tests should pin down which checks still fire under RoutingOnly. A missing region still fails. A missing constellation does not, because constellations are not read.